SGameData holds the interface package's loaded state as loose public members: the layout record and its bytes, the text and shade colours, the 480 interface pictures, and two sounds. Anything may read or write them piecemeal. They should be gathered behind one accessor so the interface state is owned and loaded in one place.

Today SGameData exposes m_layoutBytes, m_layout, m_interfaceTextColour, m_interfaceShadeColour, m_interfacePictures and m_interfaceSound1/2 directly. LoadLayoutRecord fills the layout and its bytes by hand, and other code reaches into these fields by name. I'm moving all of them into an SInterfaceResources value held privately in SGameData. Callers get it through Interface(), with a const overload. LoadLayoutRecord and LoadInterfaceRecords become one-line forwards, and InterfacePicture calls the resources' Picture. I'm keeping the existing SGameData entry points rather than making every caller go through the new type. That keeps the churn down, and GetLayoutSize and GetLayoutCtrl still read the active screen mode from the game.

Every direct user has to be rewritten to the new spellings: Interface().layout, textColour, shadeColour, sound1 and pictures. This test is one of them. It builds a layout without the 'e' key, installs it, and then resets it to an empty SLayoutRecord at the end, so other tests don't inherit the stripped layout. Only the access path changes, so what the test checks stays the same: the key is hidden, and typing "red" yields "Rd".